Inspect and preview still read the Finder preferences and the stores above the chosen folders. They need the --folders-only behaviour that apply, verify and watch get. Then someone managing a file server's shares sees the same plan and findings that applying would act on, covering only the folders' own .DS_Store files and extension flags.

Right now runInspect and runPreview build their engine with makeEngine(global, &progress). That leaves foldersOnly at its default of false, so the engine still judges against the global Finder defaults and plans stores above the folders. Meanwhile apply, verify and watch pass the tree option's foldersOnly through. A preview under --folders-only would then describe a different plan from the one apply carries out, and inspect would not show why a folder's own store lacks its view style. Both commands already take StageOptions with a tree member; preview reaches it through options.stage. So the simplest path is to pass options.tree.foldersOnly and options.stage.tree.foldersOnly as makeEngine's fourth argument. saysWhenWaiting stays false, as it is today. The alternative is to have chosenFolders or the printing code filter results afterwards, which would duplicate engine logic.

Tests should cover preview with --folders-only against apply, asserting the same plan and no Finder-preference changes. A folder whose own store is missing should be planned as a new store. Inspect should list that folder with the reason about its own .DS_Store not saying its layout.